The board's "chain in progress" flag is called TrackInProgress, but the same chaining state is used for line drawing in general and not only for tracks. The tests that reset the board and that check undo during a chain should use the new, more general name so that they still compile and keep checking the same behaviour.

The board document flag is being renamed from TrackInProgress to LineInProgress, probably because the flag covers any line chain and not only tracks. The BoardInit test sets this flag together with PasteInProgress, the pending flags and Dragging, then expects Init to clear all of them. The flag's meaning does not change, so the test's setup and its EXPECT_FALSE should only switch to the new name. Its logic and its other checks stay as they are, including the kept clip buffer, the "Sans Nom" file name and the reset pad colour.

The editor safety test also reads the flag after MnuAnnuler, so it needs the same rename. Other readers of the field need a look too, such as the editor code, the init routine and any serialisation. I won't keep an alias under the old name, because two names for one state would invite drift. What the tests must pin down is still that Init clears the flag and that undo during a chain leaves it false.